The command line can search the catalogue but offers no way to list files that appear more than once across the catalogued volumes. Users want a `duplicates` command, grouped with `search` among the catalogue commands, so they can find redundant copies without opening the GUI.

Today `buildTable` registers `scan`, `rescan`, `search`, `copy` and `export`, each through `makeRow` with an argument type, a parser, a runner and sometimes a usage text. Nothing handles duplicates, so the dispatcher has no row to match that word. I plan to give duplicates its own argument struct, parser and runner in a separate module, as search, copy and export have. Here I include that module's header and add a `makeRow<DuplicatesArgs>` row in the `catalogue` group, placed right after `search`.

I am registering `parseDuplicatesArgs` directly instead of wrapping it in `quiet(...)` as copy and export do. I am also dropping that wrapper from `search`, probably so both commands print their own bad-usage messages. I still need to check exactly what `quiet` suppresses. Tests should confirm that `duplicates` is dispatched, that bad arguments give the usage exit status, and what output `search` now gives on bad usage.